Each backend keeps its own copy of GetControlType and GetCommandNumber, plus its own registry and role enum. The code is near-identical, so any fix must be made twice. These answers should come from one shared place and behave the same on every backend.

Right now the Qt backend's controls file defines GetControlType and GetCommandNumber by looking up its registry entry through detail::EntryOf. On a miss they fall back to ControlType::pushButton and 0. The Win32 backend has the same bodies. Both registries separately hold a role (WidgetRole or WindowRole), the type and the command number. Both also repeat the handle-number bookkeeping. I want a common facts record holding role, type and command number, shared by the registered widget and window entries. A generic registry keyed by the native object would carry that record. One file would then answer the type, the command number and the top-level question through a FactsOf lookup that each backend provides.

In this file I only drop the two duplicated functions and pass HandleRole::control to Register. The fallbacks must stay pushButton and 0, and Qt's null-widget check in EntryOf must still make FactsOf miss. A test should check that an unknown or destroyed handle yields pushButton and 0 on both backends.